When the live page or a timer sends one step to the live panel, the panel reads that text as if it were a whole scenario file named "page". Its errors then speak of that file, and text that is not exactly one step gets only a vague "not one step" or "not one action" refusal. An expect-commands block opener also needs a clear refusal. I want a single line read as a single step, with errors that name where the step came from: the page or the timers.

Today both `live_panel::play(const std::string&)` and `live_panel::apply` call `parse_scenario` with the file name "page". They demand `steps.size() == 1` and only afterwards overwrite `where`. That is a file parser doing a line's job. Any message it produces is probably framed as coming from the file "page". Comments, blank input or several lines fall through to the generic refusal. The text of an expect-commands block opener has no lines of its own to take here. The format header now declares `parse_step_line`, which reads exactly one line with the origin already set as `where`. So I call it directly in both places. I pass "from the page", or "from the timers" when the origin is "timer tick". I let its own reason come back as the refusal, which covers a NUL byte, bad syntax and a block opener. I keep the `is_check` rejection in `apply`, reworded to "not an action", before `refusal` and `play`.

Tests should pin down several behaviours:
- a block-opening line from the page is refused with the block message;
- a check step sent to `apply` is refused as not an action;
- a timer-origin step carries "from the timers";
- text holding a line break is refused, which I expect the step parser to do, but it still needs a test to confirm.

The page-actions and recording changes, where `quoted_step_text` becomes `quote_step_text`, go along with this.